The floor program needs the About page and its picture available as files in a directory it chooses, so it can show them. The memory probe, which reports what the reader costs, should also run the page engine under the same lower-memory settings that the reader now uses.

Today this probe calls platform::prepareProcess, builds the QApplication, and reads a choice count from argv[1] with atoi. It then drives shell::Mainform and waits for a newline so memory can be read. The other entry points are gaining platform::preparePageEngine, which adds JavaScript lite-mode flags to QTWEBENGINE_CHROMIUM_FLAGS. The probe has to call it too, or its readings won't match the real reader. Because the flags are read from the environment, the call has to come before QApplication is constructed.

For the About output, I'm adding a "--write-about <dir>" mode, checked before argv[1] is parsed as a number. It calls pages::Guanyu with dir/readme.htm and writes the "Rdm" resource to dir/Rdm through files::writeAtomically. It returns before any Mainform or web view exists, so no window is needed. One edge case: "--write-about" without a directory fails the argc > 2 test. It then falls through to the ordinary run, and atoi probably gives zero choices. A test should run the mode on a temporary directory and check that both files appear and that Rdm matches the resource bytes.